The minisign key test can fail depending on which key the tool happens to generate. It expects the key id in the public key file's comment line to be sixteen zero-padded hex digits. The tool prints that id without leading zeros, so any key whose id has a leading zero byte or nibble breaks the check. The test should match the tool's actual output format.

The test currently builds a hex string by printing each of the eight key_id bytes in reverse order with "%02X". That always gives sixteen characters, zero-padded. It then looks for that string anywhere in the tool's public key text. The tool writes the id as a little-endian 64-bit number in uppercase hex without padding. So if the top byte is small, the padded string is not in the text at all. The loose substring search is also weak, because it would accept the id appearing anywhere, not just in the comment line.

I'll assemble the eight bytes into a std::uint64_t, reading from index 7 down to 0 so byte 0 ends up least significant. I'll format it with PRIX64, which needs <cinttypes>; the 17-byte buffer still fits the maximum. Formatting a real integer reproduces the tool's missing leading zeros naturally, so I don't need to strip zeros from the padded string by hand. I'll also anchor the search to "public key " plus the hex digits plus a newline, so that a shorter id can't match as a prefix of something else.